A prompt draft in the composer often ends up holding the same passage more than once: an exact repeat, one differing only in case or punctuation, or a near copy from another capture or a pasted import. Today nothing finds these, so the user has to spot and delete them by hand and the repeats spend the token budget. The composer should offer a way to remove duplicate sources from a draft. It should look only at sources that actually go into the prompt, compare them as the prompt renders them, keep the first of each similar pair, and leave everything else alone.

The dedupe core already compares texts. It has `Dedupe::similarity` and `Dedupe::duplicateGroups`, which work on (id, text) pairs with a threshold, and a randomized test checks both against literal reference implementations. That test only runs the thresholds 0.85, 0.5 and 0.0. It never tries 1.0, where only texts that are identical after normalisation should match, or a low value such as 0.2, where nearly everything groups. Before I build on these functions I'll add both values to that loop, so the extremes are compared against the reference too.

What's missing is a step from a `ContextDraft` to the entries the composer should drop. I'll add `Dedupe::duplicateEntries(draft, lookup)`, which returns those entries' IDs in draft order. The lookup is a callback from a selection ID to an optional `Selection`. I prefer that to handing in the `Store`: the core stays free of the library layer, the pane can pass its store's lookup, and a test can back it with a plain `QHash`. A capture the lookup can't find has no body, so that entry takes no part. It is neither removed nor counted as an original for a later entry.

The body to compare is the one the prompt renders. That is the entry's custom text when a trim is set, otherwise the capture's text. This matters in both directions. Two entries over the same capture are not duplicates if one is trimmed to something different. An entry trimmed to match another source is a duplicate. Excluded entries are skipped entirely, so a copy of an excluded source stays. Pinning doesn't protect a later copy: the earlier entry is the one kept whether or not it is pinned, and a pinned later one still goes. Blank bodies never match one another, even at low thresholds. Otherwise whitespace-only entries would all collapse together.

The threshold is 0.85 and a match at exactly 0.85 counts. I'll pin that with two short alphabets whose trigram sets are built to give exactly 0.85, and a variant just below it. Chains need a decision. If A is close to B and B to C, but A is not close to C, I want both B and C reported. Each later entry is judged against the earlier included ones, including ones that are themselves removed. I'll build a base string of distinct characters so trigram overlap is easy to count. Changing one letter gives 0.925, and a further two adjacent changes give 0.9 to the first variant but 0.825 to the base. The test asserts that last figure really is below the threshold, so the case proves what it claims.

The test itself will be table driven. Each case lists sources with their include, pin, trim and captured flags, plus the indices expected to be removed. It covers normalisation, clearly different texts, a single source, and captures missing from the library interleaved with present ones. Building each draft from fresh UUIDs and mapping the indices back to entry IDs keeps the cases readable.

Outside this core function, the composer's draft pane needs a Remove Duplicates action that calls it and drops the returned entries through the draft edits. The composer bench should probably time this over many large sources, since pairwise similarity is the costly part.